The browser test's host window passes a bare GtkFixed to SetWindowNativeSurface. The platform API now takes a typed native child surface, defined by the GTK display back end, instead of an opaque pointer. The test's host window has to hand over such a surface so the embedded-browser tests still build and run.

Today HostWindow in the browser test builds a toplevel GTK window, adds a GtkFixed, and passes that widget straight to platform::SetWindowNativeSurface as a void pointer. The platform declaration now takes a NativeChildSurface pointer: a struct that is only forward-declared in the core header and defined by the display back end. That is why this call no longer compiles. The real display window and the dialog frame are changing the same way. Each keeps a NativeChildSurface member, sets its container to the fixed widget, and registers the member's address.

I'll follow that same pattern here. I include NativeChildSurfaceGtk.h, add a platform::NativeChildSurface m_surface member to HostWindow, set m_surface.container to the fixed widget, and pass &m_surface. The member belongs to HostWindow, so the pointer stays valid for as long as m_hwnd exists. Casting the widget back to the new type would compile, but it would hand the browser code the wrong object. The existing browser tests are enough to confirm that an embedded page still finds its container through the window's surface.